The shaping options (--from, --until, --time-shift, --split-gap, --split-day, --simplify, --max-points) are refused for everything except GPX and GeoJSON. Users want to crop, thin or shift a table, a KML path, an overlay or the KML time track as well. Only the options that make no sense for an output should be refused, each with an error message that says where it does apply.

Today CheckTogether rejects any set shaping option with one blanket message whenever the output is not GPX or GeoJSON. It then checks --from against --until on its own. The writer now shapes the table, the KML path and the overlay, and it can split the KML time track into pieces. So the blanket rule is too strict. The real limits are narrower. Splitting needs an output that holds pieces: GPX, GeoJSON, or KML with --kml-time. Shifting times needs an output that holds times: the table, GPX, GeoJSON, or the KML time track.

I'm moving the decision of which option conflicts with which output into a shared helper in the new shape_fields header, called FindShapeConflict with o.shape, o.outputType and o.kmlTime. The field parsing that the option taker already routes through ReadShapeField lives there too. CheckTogether then only maps each ShapeConflict to its message. That keeps the rules in one place in case something else, probably a settings reader, needs the same check. The from-after-until check moves into the same switch. Tests should cover these cases: --split-gap on a plain KML path is refused but accepted with --kml-time; --time-shift on an overlay is refused but accepted on the table; --simplify and --max-points are accepted on every output; and --from later than --until still gives its message.